When opening a serial port fails, the error dialog only says "<port> Connection Error !" and gives no cause. Users can't tell a missing device from a port another program holds or a path that isn't a serial port. The dialog should add the reason on a second line.

ConfigureAndOpen catches every std::exception alike when the port fails to open. It shows only the port name plus " Connection Error !" and deliberately leaves out the component's own message, because the user needs the port name first. The cause still seems to be in the exception: ECommsError probably carries a SystemError. I plan to catch that type before the generic handler and map the error to a short, plain phrase such as "No such file or directory", "The port is in use by another program." or "This is not a serial port." I will put that phrase after "\r\n", so the first line stays the same. If no phrase fits, the message stays one line. Other exceptions keep the old text.

This window test pins the nonexistent-path case. The expected dialog now has "\r\nNo such file or directory" at the end. The panel still reads "Connection Fail", and the Open button ends unchecked and enabled, ready for another try. The session tests should cover the busy-port and plain-file cases too.